The accept loop repeats the same "when this cancellation token fires, hop onto the loop's strand and act on the loop if it still exists" boilerplate in three places: for the proxy's own token, for the sibling-failure token, and for the fault-set watch. It also spells out "stop every connection" twice. This duplication makes the cancellation paths hard to read and easy to get subtly out of step, for example in how the loop is held weakly or which executor the work runs on. I want these paths expressed once and shared, with behaviour unchanged.

Right now `run` builds a local lambda, `interrupt_on`, that registers `on_cancel` on a token. The callback captures a weak pointer and the strand, posts to the strand, locks the weak pointer, and calls `interrupt()`. `watch_faults` repeats the same structure by hand, with a different body: it wakes every connection's stream and re-arms itself. Separately, both the failure branch at the end of `run` and `interrupt()` call `each_connection` with a lambda that calls `conn->stop()`. The three copies happen to agree today, but nothing keeps them agreeing.

I plan to add a member template, `when_cancelled(token, then)`. It returns the `rt::CancellationToken::Registration` from `on_cancel`, and its callback does only one thing: it posts to `strand_` a task that locks the weak self and calls `then(*loop)`. I also plan to add `stop_connections()`. Then the two watches in `run` become `when_cancelled` calls with a lambda taking `AcceptLoop&` that calls `interrupt()`. `watch_faults` becomes a `when_cancelled` on `proxy_->runtime.current()->token` whose body wakes the streams and calls `loop.watch_faults()`. I prefer a member template over keeping a local lambda in `run`, because `watch_faults` needs the same helper, and a member can use `weak_from_this()` and `strand_` directly. Having `then` take `AcceptLoop&` keeps the callers from capturing `this`, so the weak-lock guard stays in the one place.

One point to be careful about: the token's callback runs under the token's lock on the cancelling thread. So the helper must do nothing but post, and I'll say so in a comment. The `then` callable is copied into both the `on_cancel` closure and the posted task. That is fine for captureless lambdas, but callers should keep it cheap to copy. `watch_faults` still runs on the strand when it re-arms, because it is called from inside the posted task, so the existing comment about which fault set it watches still holds. Also, `weak_from_this()` inside `when_cancelled` needs the object to already be owned by a shared_ptr. That is true at both call sites: `run` already calls `shared_from_this()`, and `watch_faults` either runs from `run` or from an already-locked loop.

Nothing outside this class should need to change, because the registrations are still stored in `watch`, `watch_siblings` and `fault_watch_` with the same type. I'd still check that `Registration` is movable into `fault_watch_` the way it was before.

Tests should pin down the existing behaviour. Cancelling the proxy token interrupts the accept and stops all connections. Raising a sibling failure interrupts the accept and, at the end of `run`, stops connections and returns the error. Cancelling the current fault set's token wakes the connection streams and re-registers on the next set. A cancellation that arrives after the loop is destroyed is a harmless no-op.